Three Trade tests check what happens when a week passes while a sale or purchase confirmation box is open. The tests are the fed-week sale, the starved-fish sale and the fed-week purchase. Each one builds its own nested dialog hook and its own local fake dialog sink to catch that week's messages. The nesting is easy to get wrong and hard to read, and it gets copied every time a new case like this is added. I want the three tests to state the scenario in one line each and keep exactly the behaviour they check today.

Today each of these tests declares a local FakeDialogs named clock. It then sets dialogs.whileOpen to a lambda that reassigns dialogs.whileOpen to a second lambda calling weekStep(state, clock). So the first hook fires during the quantity prompt and arms the second, which fires inside the confirmation box. The only difference between copies is layout. The first test spreads it over several lines with a comment, and the others squeeze it onto one line. The starved-fish test also does all of this inside a loop over confirm answers, clearing the transcript and resetting inputs and confirms each time.

I plan to move this into a protected helper on the Trade fixture, next to adults() and buy(), and document the two-step arming there. clock becomes a fixture member so the helper's lambdas can capture this and avoid capturing locals by reference. I could pass clock in as a parameter or return the lambda. But no test seems to read clock afterwards, since it is only a sink for the starvation message, so a member is simpler.

Two things need care. The fixture is presumably recreated for each TEST_F, so a member clock is fresh per test, just like the local was. Inside the starved-fish loop, though, clock now persists across iterations instead of being rebuilt each time. That is harmless only if nothing asserts on its contents, and the loop's assertions on adults and money don't touch it. The helper must also reassign dialogs.whileOpen on every call so each iteration re-arms it. I should also check that FakeDialogs is default-constructible as a member and that no other test in the fixture already declares a clock that would now shadow the member. The expectations themselves stay unchanged: 7 adult gold and 2 baby gold, 0 angels with money at 100, and 6 cats with money at 95.